When I edit a strain criterion's definition but keep its name, the maps it computed from the old definition stay in the project's strains folder. They are then shown as if they were results of the new definition. Redefining a criterion should delete its old maps, just as deleting it does, while leaving every other criterion's maps alone. Also, when some of those maps cannot be deleted, I only find out from a console warning. I want a message telling me which maps of the former criterion are still on disk.

`removeCriterionFiles(name)` builds the list of files to delete from the criterion's slug: one `.tif` per held input base name and state base name in the strains folder. It hands that list to `removeProjectFiles` along with a "kept" list. The kept list is `heldInputResultFiles()` plus each state's `stateResultFiles(state, criterionSlugs())`, so it covers every slug of every criterion currently defined. On deletion the criterion has already been erased, so its slug is absent and the maps go. On redefinition, though, the edited entry is still in `strainSettings.criteria`. If it keeps its name, or a name with the same slug, its own files land in the kept list and survive. That protection is exactly the bug.

I'll give the function a second argument: the index of the criterion now standing in the old one's place, or -1 when there is none. The kept list is then rebuilt from the slugs of every other criterion. It uses `resultFilesOf(base, otherSlugs)` for each held input and `stateResultFiles(state, otherSlugs)` for each state. `editCriterion` passes its `index` and `onDeleteCriterion` passes -1.

I considered just subtracting the deleted paths from the old kept list. I rejected it because it would also unprotect a file that another criterion legitimately writes under the same slug. Computing the protection from the others' slugs handles that case naturally. `removeDuplicates` keeps the list tidy when two names slug alike. Whether two criteria should ever share a slug is a separate question; the result-owner check elsewhere probably refuses such clashes before a run.

The removal should also go through `projectDoor`, as the other deletion paths now do, instead of the bare `appliedProjectFolder` path. The early return then becomes "no project folder held" rather than "path empty". `projectDoor.removeFiles` collects what it could not delete. I'll pass that to `reportFilesLeft` under a "Criterion" title, naming the former criterion, instead of the silent qWarning. `waitForResultWrites()` stays before the deletion so an in-flight write can't recreate a map just removed.

Tests should pin down several cases:
- Redefining a criterion without renaming it deletes its existing maps for both inputs and states.
- Renaming it deletes the old slug's maps.
- Maps of untouched criteria survive both.
- Deleting a criterion while another with the same slug remains keeps the shared files.
- A file that cannot be deleted surfaces in the report rather than vanishing into the log.